When a song edit made from the chord windows or the editor fails to write, or the file cannot be read, a message is shown and the edit is lost. The performer's changes should not vanish. The song as edited, or as the window knew it when the file could not be read, should be kept aside, and the message should say where the copy went.

Separately, the editor opens a song by peeking at the last whole text queued for saving, and otherwise reads the file directly. It can then open the song without an edit that is still being written and later save over it. The editor should open the song's text only after the edits already asked for are done.

Today the song edit queue writes each edit atomically. On failure it reports "could not be read" or "could not be saved" and changes nothing, so the edited text is dropped. The editor's open path calls the static `textAsQueued`. That returns the song as the queued edits will leave it, from the last whole text set among them. When there is none, the editor falls back to its own off-thread read through `songRead`. That read runs outside the song's queue, so an inversion or chord-shape edit that is queued or under way may not be in the text the editor gets. A later whole-text save would then quietly undo that edit.

I will make reading a kind of queued request. `read(path, maxBytes, done)` answers on the main thread once the edits asked before it, and those asked while it waited, are written. If a whole text set is waiting, it answers at once from that text. This replaces `textAsQueued` entirely, so the header no longer needs `<optional>`. `busy()` now covers reads too. WinEdit's `ouvrir` goes through `reads_.read`, keeping its own `readLate_` notice and its staleness check on `asked`.

For failures I will add `keepAside(name, text, kept)`. It runs off the main thread, keeps the text through keptnotes::keepSong, and returns the sentence to append to the failure message. The failure messages gain a trailing period so that sentence reads on cleanly. When the read fails, the edit is applied to `known`, the window's text, and kept only if that text is non-empty and the edit succeeds. The editor's own failed new-song or rename save does the same through `keepFailedSave`. That helper still works after the window has gone.

Tests should pin down these cases. A read queued behind a pending edit sees that edit's result. A read while a replace waits returns the replaced text. A write failure produces a kept copy, and the message names it. An unreadable file with an empty `known` keeps nothing.